Several editor dialogs (adding a player, and the other forms that offer a country drop-down) each fill their country combo box by hand with the same slice of the country-name table. The lists should come from one shared place, so every dialog shows the same countries and a future change to that list is made once.

Right now the player dialog, TForm73, TForm7 and TForm4 each call SetItems on their "combo1" ComboBox with country_names from the start up to kEditorNationalTeams. The line is duplicated verbatim, so any tweak to which countries appear, or how they are ordered or labelled, has to be repeated four times and can drift. I want a small helper, FillCountryCombo, in its own editor header that takes the ComboBox and populates it. Each dialog includes that header and calls the helper in place of its SetItems line. I prefer this to a shared constant vector, because a function can later also set other combo properties without touching callers.

The behaviour must stay identical. Callers still set their own index afterwards (last_nationality or kHomeCountry, kHomeCountry in TForm7, and a -1 fallback in TForm4 when c.country is at or past kEditorNationalTeams), so the helper must fill exactly kEditorNationalTeams entries in table order. A test should check that the item count equals kEditorNationalTeams and that the entries match country_names at the same positions.